The plain-text user guide that ships in the package wraps badly in Notepad or a terminal, because some of its lines run past 80 characters. Nothing stops that from coming back. The package also has a gallery picture, ZedEmberlag-Materials.png, that shows each material by name. The guide never tells readers it exists, and nothing checks that the script drawing it still covers every material the plugin offers. I want all three held by tests: guide lines fit in 80 characters, the guide names the picture, and the gallery keeps up with the plugin's materials.

The guide tests currently build only when both the test plugin and the guide paths are defined. They check that every control and every material has its own line in the guide. They do not check line length. They also know nothing about the gallery script, so a material added to the plugin could be missing from the picture without anyone noticing. I'll add a third requirement, FXHOST_TEST_GALLERY, to the guard. The build then has to define it with the gallery script's path, and that build wiring still needs a look.

For line length I count characters, not bytes. The guide may hold UTF-8, such as dashes, and a byte count would reject lines that look fine on screen. I count the bytes whose top two bits are not 10, which skips continuation bytes. This is the same rule the bench table now uses to pad cells that contain the en dash. The rule still treats wide glyphs as one column, which is acceptable for a text guide. The test reports the one-based line number and the text of each line that is too long, so fixing them is easy.

For the gallery, I read the script and take the text from "materials=(" up to the next closing parenthesis. It is probably a shell array. I assert that the marker exists so that a renamed array fails loudly instead of passing with nothing checked. Each material must appear there in double quotes. Quoting the name keeps one name from matching inside a longer one.

The material names come from loading the plugin and describing it, not from a copied list, so the test follows the plugin. The loop starts at element index 2. Probably the first two entries, such as "None", are not pictured as materials, but that is worth confirming against the parameter. Finally, some guide line must contain "ZedEmberlag-Materials.png", and the guide text itself probably needs that sentence and some rewrapping to pass.